The wagon graphic container is only an empty holder today. Nothing turns a wagon or locomotive into its drawing on the poster: no class colour, no wagon number, no regional or double-deck marks, no weekday restriction, no amenity symbols and no destination. The legend also has no way to hand its finished labels and shapes to the poster. Each object should produce its full drawing from its own data and the configuration last read, with every piece findable by name. The legend's pieces should travel to the poster the same way the wagon drawings do.

Right now TOVGraphicContainer owns a vector of report controls. Its only way to fill them is the Add template, which creates a fresh control of a given type with a name. It has the implicit default constructor and nothing more. Its comment says the pieces are positioned in building pixels from the drawing's top left corner, and that the poster moves them onto its bands and back. Nothing in the container knows about a wagon. So whoever wants a drawing has to assemble it by hand, and nothing does that yet.

I want the container to build the drawing itself from a TOVWaggon and the TSettings. I'll add a constructor taking both. It keeps a pointer to the object and copies the layout values and colours into maps (Layout, Colors, SecondColors), so the drawing uses the configuration as read last. Small private helpers split the work: a loco path and a waggon path, then body, number, regional marks, symbols, double-deck mark and destination. Rect and Text create shapes and labels through Add, so ownership stays in one place. I'm updating the header comment as well. Positions now count from the object's left edge in its row, and the comment lists what gets drawn. If building fails, the constructor shows its message box and keeps whatever pieces were already made, rather than throwing into the poster. That matches how the new legend container reports its own failure.

The legend is a separate class, TOVLegendeContainer. It collects its controls in an Output vector of unique_ptrs. The print form's new BuildLegend has to move them into a container the poster already handles, so I need Adopt, which takes ownership of an existing control. Making a second owner type for the poster would duplicate the band-attaching logic, and this avoids that. I'm also deleting copy construction and assignment explicitly. The class owns controls and now holds a raw pointer to its object, so a copy would be wrong either way.

There are several edge cases in the drawing. Some classes are drawn in two colours, so the body is split into halves; TClassLook carries TwoColor, Color1, Color2 and the class text. Regional wagons place their marks in a top or bottom row, which is why TRow exists, and the red overlays must follow the row they belong to. At most four amenity symbols fit, by position. Whether the double-deck mark is drawn depends on whether a symbol already took its place. Locomotives skip all of this and get only their box and label. SecondColor exists for the second half of two-colour classes.

A reader of the display list, a test included, needs to find each part. So I'm exposing static piece names such as BodyName, NumberName, OverlayName and DestinationName. Tests should build a drawing from a wagon with known settings. They should check that each named piece exists and has the expected colour, that two-colour classes produce two body halves, that no more than four symbols appear, and that a locomotive yields only its own pieces. For the legend, they should check that Adopt keeps the placing order and that the band height grows to cover the lowest piece.